When a volume is cataloged with its archives' members listed, the members go into the volume data file. They show up only for the session that made them. After the catalog is loaded again, the archives appear as plain files with no members. Nothing records that the volume was cataloged with archives, so an update can't know to list them again.

Loading a volume data file should bring back the archive members it keeps. The volume should also remember whether its data carries archives, so that browsing and later updates keep that content.

At the moment, loadVolumeData sets up the binding and the file-detail count, then calls attachMedia to hang media details on the volume. It never looks at an Archives section. writeVolumeData resets bound, identity and fileDetailCount and then writes whatever extra sections the caller gives it, but it keeps no record that archives were among them. The catalog and update paths need a flag on VolumeData that says so. The update path will use it to decide whether to list the archives again. Both paths need it to decide whether to attach the freshly listed members, which is only right once the file holding them has really been written.

On load I'll add a helper, modelled on attachMedia, that finds the Archives section and returns early if it is missing or incomplete. It decodes the section with ArchiveSection::decode and checks that the listing fits the volume. Listings come in increasing ordinal, so comparing the last one's ordinal against the file-record count is enough, and an empty list always passes. If the check passes, it sets data.archives and calls attachArchives. A truncated or mismatched section is ignored rather than trusted, because attaching members to the wrong ordinals would be worse than showing none.

On write, archives is cleared together with the other fields at the start. It is set from the extra sections only after the binding has been established, so a failed write leaves it false. Callers then attach members only when the flag is set.

Tests should pin down several cases. A written-then-loaded volume shows its members and the flag. A section whose last ordinal is at or past the file count, or that is incomplete, leaves both unset. An empty archive list still sets the flag. A failed write leaves archives false.